A statement's time limit only covers how it starts. Rows read later through a SqliteRowSource, where each step can do real work, are never checked against it. A slow query can therefore stream rows for as long as it likes. Each row fetch should be held to the same limit.

Right now SqliteRowSource::Next just calls sqlite3_step with no deadline around it. Rows pulled lazily after the statement has returned run with no time limit at all. The session already has StartDeadline and StopDeadline. I can bracket each step with them, so the limit applies to every row rather than to the whole cursor. Spanning the whole cursor would charge the limit for time the client spends between fetches, which is not the server's work.

The row source needs a way to reach the session. I give the constructor an optional SessionImpl pointer that defaults to nullptr, so existing callers still compile and simply get no deadline. In the header a forward declaration is enough, and the implementation file includes session.h. Every null check on session_ must be paired, so a stop always follows a start. The places that build row sources probably still need to pass the session; those need a look. A test should show that a row which takes too long to produce fails with the timeout error, and that slow client consumption between rows does not.